The restore command's help text for BASE, DELTA and UPDATED says nothing about archive files. Users who want to restore from a packed directory cannot tell from --help that an archive works in these places. The positional help should say where an archive file is accepted.

In setup_restore, the three required positionals are BASE, DELTA and UPDATED. Their descriptions still only speak of files or directories. Restore can probably now accept an archive file as a directory base, and DELTA and UPDATED can each be a single archive file when --archive-delta or --archive-updated is set. None of that shows up in the help. I plan to change only the description strings and keep each option ->required() with the same option member. Rather than adding new options, I will name the flags in the text so users find the right switch. The longer strings get split across lines to stay within the line length.

Before finishing, I still need to check that --archive-delta and --archive-updated are the real flag names where restore registers them, probably inside add_tree_options or beside it. I also need to check that a base archive is accepted without a flag. A test could check that --help output mentions both flags.